When a parameterized test in these model tests fails, or is listed, gtest shows the parameter struct as an opaque dump of raw bytes. That gives no clue which table row broke. Each case should instead print as something readable, such as its name or the input values that identify it, so a failure points straight at the row. The same applies to the other parameterized suites.

Today the case structs (SetterCase, AmountCase, PriceCase, MemoCase, ReverseCase) have no printer, so gtest probably falls back to its generic byte dump when it reports a failing parameter. I plan to give each struct a PrintTo overload in the same anonymous namespace. gtest finds it there by argument-dependent lookup, so neither the fixtures nor the INSTANTIATE calls have to change. SetterCase already carries a name, and it also holds a function pointer that would print as a meaningless address, so printing just c.name is the clearest choice. For the others I print only the inputs that tell rows apart, not the expected outputs: amount for AmountCase; stored, amount, commission and quantity for PriceCase; payee and memo for MemoCase; memo, payee and amount for ReverseCase.

To keep the output the same across suites, I will put a small variadic helper in a shared support header and have it join the fields. The other parameterized test files get the same treatment. The helper has to handle doubles, ints, bools, chars and C strings, and a null char pointer should print as something rather than crash. No assertions change. The thing to check is that a failing case's message names its inputs in readable form, and that every suite still builds, which shows each overload is found.